Several source files in the cipher, AEAD and hash code have lines well past the width the rest of the project keeps to. The worst are long intrinsic expressions, function signatures and single-line function bodies. They are hard to read in side-by-side review and fail a formatting check run over the tree. I want these files brought into line with one consistent column limit, wrapped the way the project's formatter would do it, with no change to behaviour. A formatting pass over the tree should then report nothing, and future edits won't pick up unrelated reflow noise.

The AES-NI block cipher code works correctly. Its problem is layout. Several lines run past about a hundred columns: the loop bodies of `Load` and `Store`, the return expression in `CounterBlock`, the shuffle inside `CounterBlocks`, the signatures of `EncryptBlocks`, `DecryptBlocks` and `CtrXorBigEndian`, and the one-line body of `NewAesNi`. The signature of `CtrXorBigEndian` is already wrapped, but it breaks after `out,`, which leaves the first line over the limit. The same pattern shows up in the GCM CLMUL engine, the SHA-256 NI routine, the UMAC NH kernels and the block cipher interface header. So I'm treating this as one tree-wide pass against a single limit rather than a fix to one file.

The cause is simple: the code was written to a wider width than the one I want enforced. I'll settle on 100 columns, because most of the existing code already fits inside it. I'll wrap in the formatter's usual style. For arguments, that means aligning continuation lines under the opening parenthesis. For expressions that still don't fit, it means a break after `=` or after the call's opening parenthesis with a four-space continuation indent. The `NewAesNi` factory goes from a single line to a normal three-line body.

I considered two alternatives. One is raising the limit so these lines pass. But that only moves the problem, and the rest of the code already fits comfortably. The other is fencing the dense intrinsic code off from the formatter. Those blocks are exactly where long nested `_mm_*` calls keep appearing, though, so exempting them would let them drift again. Wrapping by hand in a personal style would also clash with whatever the formatter later produces. Matching the formatter's output exactly is the only way the check stays quiet.

I need to watch a few edge cases. The `#pragma GCC unroll` lines must stay directly in front of their `for` statements. Moving a loop body onto its own line leaves the loop statement intact, so the pragma still applies to the same loop. In the header, the `NewCast128` declaration has a trailing comment about key lengths. When the parameter wraps, that comment has to stay attached to the declaration and not drift onto a separate line. In the GCM code, the `PELORIN_GCM_VAES` macro needs a backslash continuation to wrap, and the attribute string itself must not be split. The comments above `CounterBlock` and the GCM counter setup already fit, so I'll leave them alone.

Nothing else should change. Every token stays the same and only whitespace and line breaks move. The rest of the tree still needs a scan for overlong lines that a project-wide formatting run would touch. If some format configuration or CI step is meant to enforce this, it should probably be checked to confirm it actually uses the 100-column value.

For verification, the main check is that behaviour is identical. The existing known-answer tests for AES in ECB and CTR, AES-GCM, SHA-256 and UMAC should pass unchanged on both the accelerated and the portable paths, and the build should give the same warnings as before. I'd also run the formatter in check mode over these files and expect no diffs. That confirms the wrapping matches its output and won't be reflowed again by the next unrelated edit.